Closing a changed document from the File > Close menu asks about unsaved changes twice. After I answer No to "Data is changed. save?", the window asks again whether to save. That second prompt defaults to Yes, so pressing Enter can write the very edits I just refused. Closing from the menu should ask exactly once. No should close the document without saving, Yes should save and close, and Cancel, or a Yes whose save does not happen, should keep the document open.

Today mnuFileClose_Click asks its own "Data is changed. save?" question and returns early if the document is not saved. Otherwise it calls close() on the document's QMdiSubWindow. That close() goes through the subwindow's normal close path, which is the same path that produced the "[Untitle 1] is changed.\r\n save?" prompt earlier in the test. So after a No, the user is asked a second time, and the test currently encodes this by feeding No, Cancel, No, No for two menu closes. The second question offers Yes as the default for edits the user has just declined, so a reflexive Enter saves them.

The fix is for the menu path to tell the document that the question has already been answered, and to close it without asking again. I plan to route this through a document-level close, doc->closeAsked(), and call it in place of sub->close(). I would rather not suppress the prompt inside the subwindow close handling in general, because closing the subwindow directly still has to ask, and the test checks that it does. I still need to confirm how closeAsked gets past the close-time prompt while leaving the ordinary subwindow close behaviour unchanged.

The test should pin down the exact number of prompts. Cancel keeps the document. Yes with a cancelled file dialog keeps it too. Those two attempts plus the earlier direct close make three messages. No then closes with a fourth prompt and no fifth. For a titled file holding "O1", the test inserts "REFUSED" and answers No, then inserts "N" and answers Yes. The file must end up as "NO1", with six prompts in total.